The default physics list has no standard electromagnetic physics. Charged particles cross the detector without ionisation losses, multiple scattering or bremsstrahlung, and photons neither convert nor Compton-scatter. Any energy deposit or track shape the simulation produces is therefore unrealistic. The default list should include the standard electromagnetic processes alongside the existing decay, hadronic and experiment-specific physics. The physics-list tests must still pass. They should check that the electromagnetic processes are present. The radiative muon capture check should still prove that mu- captured in the foil produce the right photon, now that muons lose energy as they travel.

The fix on the physics-list side is to register G4EmStandardPhysics next to G4DecayPhysics and G4EmExtraPhysics. The work in this test file is making the tests survive that and say something useful about it. Today `DefaultListHasTheExperimentsDecaysAndProcesses` parses `/process/list` into a multiset and compares it exactly with a fixed set of names: Transportation, the decays, the hadronic processes, Step Limit, MaxTimeCuts, StepMax and so on. Once standard EM is registered, names such as eIoni, msc, compt or CoulombScat appear, and that exact comparison fails.

I could add every EM name to `expected`, but the exact set G4EmStandardPhysics registers depends on the Geant4 version, so that would be brittle. Instead I keep a known set of standard EM names (the Geant4 11 ones the toolkit provides so far) and split the listing. Each name from that set that does appear must appear exactly once. Everything else goes into an `others` multiset, which is still compared exactly with the old expected set. So nothing unexpected can slip in, and nothing the experiment relies on can vanish. To stop the EM part passing vacuously, eIoni, muIoni and hIoni are required to be present once each.

The radiative muon capture test breaks for a physical reason. At 20.5 MeV/c, every photon is asserted to carry exactly T + 3.643 MeV and every non-captured muon to keep exactly T. It also asserts that all secondaries come from RadiativeMuonCapture and that photons plus muons equal the event count. With ionisation the muon slows down, so capture happens at some lower kinetic energy. Ionisation also produces delta electrons and other secondaries. A slow muon in Zr might also simply stop. So I raise the momentum to 30 MeV/c (T = 4.18 MeV, mean free path 1.77 mm) and shoot 200 events from the middle of the 0.25 mm foil.

The checks become bounds. I skip any secondary whose creator is not RadiativeMuonCapture. A photon must be born in volume "Zr", with energy above 3.643 MeV and at most T + 3.643 MeV. A replacement mu- must be born outside Zr, with kinetic energy at most T. This matches the behaviour that a muon leaving the foil in the 20–50 MeV/c window elsewhere is replaced by a mu- of its kinetic energy. The old 21.6% binomial estimate no longer holds with slowing and a different mean free path. I only require more than events/20 photons, which still fails clearly if capture in flight stops working.

To check the birth volume, `Secondary` needs the volume name, and I also record the parent ID. That means including G4VPhysicalVolume.hh and calling `track->GetVolume()->GetName()` in the stacking action. At stacking time a secondary should already have a touchable, but a null volume would crash, so that is worth keeping in mind. The recorder currently kills every secondary at birth. A replacement mu- that is killed immediately can never itself be captured or replaced, which may matter with energy loss. So I give the recorder a `follow` particle name; secondaries of that name are stacked as urgent instead of killed. The comment on `Secondary` needs rewriting to match.

What the tests should pin down: the EM processes are registered once each, and the non-EM inventory is unchanged. Radiative capture photons are born only in the foil, within the kinetic energy bounds. Replacement muons are born outside the foil and never gain energy. A meaningful fraction of events still produce a capture photon.